An atomic write puts its bytes in a temporary file named "." + the target's name + "." + six letters or digits + ".tmp". For a long target, that name can go past the file system's limit, so a target whose own name is still legal cannot be written. We want every target the file system accepts to be writable. Its temporary names must stay within the limit and must never split a UTF-8 character. They must also stay the same from one release to the next, so that a later save can find and clear what an interrupted save of an earlier release left behind.

The temporary name today is the target's full name wrapped in a dot, a six-character tag and ".tmp". That adds a fixed overhead of twelve bytes, so any target longer than the limit minus twelve fails. The leftover test in the files tests uses a fixed tag, ".store.Ab12Cd.tmp". That only works because any six-character tag matches the pattern, which suggests the tag is probably not tied to the target today. A version that does not know the tag in advance cannot look for one particular leftover.

I am making the tag a fixed hash of the whole target name and a candidate number, spread over a small number of candidates (kSaveTemporaryNames). When the name is too long, I cut the target part to fit the limit, stepping back to the start of a UTF-8 character. The tag still hashes the untruncated target. So two long targets that share a prefix get the same truncated part but different tags, and IsSaveTemporaryName(name, target) has to check the tag, not just the prefix. I could have dropped the target part entirely, but keeping it makes a leftover recognisable by eye and keeps the pattern the folder-wide cleanup already matches.

The edge cases cluster at the limit. A 243-byte target plus twelve is exactly 255 bytes, while 244 bytes has to be cut. Two 252-byte targets that differ only at the end must still get different names. A run of two-byte "é" characters must not be cut in the middle, whether the limit is 255 or a smaller 143. A tiny limit of 14 leaves only a couple of bytes of the target. Still to look at: the atomic write and the leftover removal must go through the same naming, and their comments and tests should say so.

The test pins one exact name, ".image.dcm.rcIElW.tmp", so that any change to the hash breaks it loudly. For each case and candidate, it checks that the name fits the limit, decodes without a replacement character, is recognised both in general and for its own target, and comes out the same when generated again. All the names together must be distinct. A name must not be claimed by another long target with the same prefix, by "image", or by "image.dc".